The level editor can save a set and play it, but an author has no way to share a finished set with other players through the hall of fame server. Authors should be able to publish the open set to the configured hall server from the editor, giving a title and an author name, and be told the address where the set now lives. A set the game would refuse must never be sent, and the author should hear why. Publishing the same set twice should say it was already published rather than fail.

Today the editor's only check against refused levels sits inside SaveAs. It updates check_, and if AnyRefused it builds a "Sadu nelze uložit, hra by ji odmítla" message from the first shown problems and says it. Publishing needs exactly the same gate with different wording, so I pull that check out into a helper that takes the leading sentence and reports whether it said refusals. SaveAs then calls it with the save wording, and the new Publish calls it with "Sadu nelze zveřejnit…". Copying the loop into a second place would let the two drift apart.

Publish must not block the window while the upload runs. It shows a status message, hands the encoded set, title and author to a publisher object owned by the window, and returns true right away. The outcome is said through Say when the answer arrives. The URL comes from a new LevelSetPublishUrl next to HallSendUrl, which percent-encodes title and author. The menu entry asks for the server address from user settings, and it probably has to read the portable config in the user folder when the game is not installed, the same way the game does. If no address is set, it says so.

The test should start a real hall server on port 0 with a temporary sqlite file and read the address from its first output line. First it right-clicks the lone brick so the set becomes refused, then checks that Publish returns false and the message mentions "hra by ji odmítla". After undoing, it publishes twice and waits until LastMessage is filled. The first reply should start with "Sada je zveřejněna" and the second with "Sada už byla zveřejněna". Both should end with server + "/api/level-sets/" + the SHA-256 hex of EncodeLevelSet, which pins down that the address comes from the content. The server process is killed at the end.